Setting a text field on an item copies the whole string at least once more before it is stored. Long text values, such as an imported subject or billing text, end up held twice for a moment. A text that stays text should go into the record without that extra copy.

At present `ItemBase::SetField` takes the value as `const Variant&`. It checks the kind, handles the read-only case and sends Start, End and Duration to their own setters. For any other field it passes the value to `ConvertFieldValue(info.kind, v)`, which returns a new Variant. For a Text field that already holds a string, the conversion still builds a copy of the string, and only then does `rec_.Set` store it. I want to take the Variant by value and move it into an rvalue overload of `ConvertFieldValue`. That overload hands the string back unchanged when the kind is Text and the value is a string. In every other case it falls through to the const-reference version, so type mismatches and conversions behave as before.

The signature in the header has to change as well. Callers that pass lvalues still compile; they pay one copy at the call, and temporaries move in. The Start, End and Duration branches read `v` before anything is moved, so they are unaffected. A test should check that a string set on a Text field is stored unchanged. It should also check that a Null or object value still raises the mismatch, and that converting a non-string to text still works.